Searching a large database catalogue buries tables and views under columns. Columns outnumber tables roughly twenty to one, and they often have shorter titles, so within a match class they crowd out the table a user is probably looking for. Within each match class, tables and views should rank above the columns that match equally well. The order otherwise stays the same: title matches first, then shorter titles, then publish order.

Today the ranking key packs rank into the top byte, the title length (capped at 0xFF'FFFF, so 24 bits) above bit 32, and the entry index in the low 32 bits. Choosing a page is then a plain integer selection. Nothing in the key can tell a table from a column, so a short column name beats a longer table name. I want a small per-entry demotion on SearchEntry that a provider can set. The catalogue builder sets it to 1 for "database.column" and 0 for the rest. This keeps the index generic instead of hard-coding kinds into it, and a later third tier costs nothing.

I put the demotion in the key between rank and length. To find room I take 4 bits from the length field: the length cap drops to 0xF'FFFF, and the demotion, clamped to 0xF, sits at bit 52. Titles over a million characters are unrealistic, so losing those 4 bits is harmless. Every SearchEntry aggregate initializer gets the new field, including the benchmark fixtures. The header comment on ranking order needs updating too. A test should check that a column with a shorter title still ranks after a table in the same class, and that the demotion never outweighs rank.